The scan's error summary gives the wrong advice. When a drive is opened through the desktop (udisks2) and the scan then hits a bad sector, the summary still tells the user they lack read rights and points them at the udev rule. When the desktop was asked for access and refused it, had no udisks2 service, or udisks2 failed to open the drive, the user is not told. When the file system is so damaged that nothing on it could be listed, the summary only says the scan found no files because of errors. Each of these cases should get an accurate explanation.

Today `denied()` depends only on `readDenied(device)`, which calls `access(path, R_OK)` and looks for `EACCES`. That check still reports "denied" when the scan reached the drive by another route. Now that the scanner opens the volume through a descriptor the platform may have asked the desktop for, a user without rights on the device node can scan successfully. If that scan then fails on an I/O error, the summary blames permissions and recommends the udev rule, which is wrong. So "denied" must also require that the scan actually failed to open the drive. I detect that by looking in `errors` for one that contains `VolumeOpener::openFailedText`, the prefix the scanner puts on its open-failure message. Matching on shared constants rather than literal strings keeps the report and the scanner in step. I keep the `access()` check as a second condition so that an open failing for another reason doesn't produce rights advice. The result stays cached in `deniedState`.

When access is denied, it also helps to say what happened when the desktop was asked. I'm adding `accessRequestText()`, which walks through the open-failure errors. A message ending in `refusedText` means the authorisation was refused. One ending in `noServiceText` means there is no udisks2 service. One containing `serviceFailedText` means udisks2 was reached but couldn't open the drive. The last is checked with `contains` because the service's own reason follows it. If none of these match, the function returns an empty string and adds nothing. The `readAccessHelp` wording changes to tell the user first to retry and allow the password prompt, then to offer the udev rule or the "disk" group as ways to avoid being asked.

Separately, when the walk lists nothing at all, the scanner now emits `ScanErrorTally::nothingListedText`. When the summary sees that exact error, it replaces the opening line with a message saying the file system looks damaged. Empty FAT volumes are excluded on the scanner side, so the report can trust the marker. The raw error still appears in the list below, as the errors are printed as before.

Tests need to cover several things. A new "nothing listed" row in the summary data checks the damaged-file-system opening. The readDenied test must now supply a real "could not open the drive … Permission denied" error, because a generic error no longer counts as denied. A data-driven test should cover the refused, no-service and service-failed wordings. It should also pin down that an "opened, then a read failed" error produces neither the desktop text nor the read-access remedy.